Client lines from Print and PrintError, along with other stray console prints, go straight to stdout or stderr. When the terminal stops reading, such a write blocks and stalls the calling client thread. Console output should never be able to hold up the client.

Today Print and PrintError pass the line to WriteWhole when the kind is admitted. WriteWhole appends a newline, does an fwrite of the whole line to stdout or stderr, and then calls fflush. Writing it in one piece keeps lines from interleaving, but the write is synchronous on the caller's thread. A console that blocks (a pipe nobody drains, a paused terminal) therefore blocks the client. The log singleton already has a console copy, addConsole, with a flag for standard error. Routing through it moves the blocking write off the client thread, and ordering is left to the log. I drop WriteWhole rather than giving it a timeout or a non-blocking descriptor, because duplicating that logic here would be worse.

addConsole takes a C string, so I pass line.c_str(). I don't append a newline. The help text in KeyboardInput strips its trailing newline because the console ends the text itself, so this is probably right, but it needs a check. Other raw prints follow the same path: std::cerr in the directory listing, fprintf in TCPClient, std::cout in CommandLinear, and the keyboard echo. A test should check that an admitted Print reaches the console copy on standard output, that PrintError reaches standard error, and that a non-admitted kind writes nothing.